Brownian motion of moving particles currently draws from the process-wide C runtime generator. It should come from the simulation's own random numbers, so that several simulations in one process stay independent and each run is reproducible from its own seed.

Right now MovingParticle::update(double gravity) computes the two thermal kicks r1 and r2 with std::rand() whenever temperature is non-zero. That ties every particle to hidden global state, which the parameters themselves no longer have now that currentParameters() is gone. Now that the grid owns its SimulationParameters, and those parameters carry a RandomSource exposed through random(), the particle should take its draws from that source. I'll pass a RandomSource pointer into update(gravity, random) rather than have the particle look up a global. The no-argument update() override has no grid to ask, so it passes nullptr.

With a null source, or with temperature equal to 0.0, no draws happen and the kicks stay zero, so cold runs still never consume random numbers. The scaling of the draws stays the same, just with random->next() in place of std::rand(). Nearby, exchange should read q from grid->getParameters()->getModel() instead of Lattice::currentQ(). Every caller of update(double) still needs a look so it passes the parameters' generator. A test should check that two runs with the same seed give identical displacements, that two simulations running side by side don't disturb each other's sequence, and that a null source gives no kick.